The sources do not follow one consistent layout. Spacing before trailing comments and namespace-closing comments varies, include order is arbitrary, and some short functions sit on one line while others are spread out. The kernel-style driver code and the C++ simulation code also drift in indentation and line length. Every real change then carries whitespace noise that makes review harder. The wanted outcome is that all code follows one mechanically enforced style per side of the project, kernel style for the driver and a single C++ style for the simulation, with no change in behaviour.

The simulated PCI host is correct as it stands, but its layout is hand-made. The lsim headers are included between card_model.h and the internal headers instead of in sorted order. Trailing comments on the config and window maps use six spaces before the slashes, while those on the claims ranges map and on the closing braces of the anonymous namespace and the extern "C" block use two. Functions such as card_line_level, lsim_ioport_claims, lsim_iomem_claims, pci_set_dma_mask and pci_set_consistent_dma_mask are squeezed onto a single line, while neighbouring functions are written out in full. No rule decides which form a function gets, so every contributor makes a different choice.

The root cause is that no formatter is applied. I would rather have the formatter produce the layout than fix these spots by hand, because hand fixes drift again with the next edit. So I run one formatting pass across the tree and accept its output as it comes, even where it looks a little odd. One example is a header comment whose closing marker ends up alone on its own line. Another is that the fault enum now lists one enumerator per line. The driver sources keep tabs and kernel conventions and are wrapped to a narrower width. Long pr_err and pr_notice format strings there get split into adjacent literals, which leaves the printed text the same. The simulation side uses four-space indentation and pointer stars attached to the type. That includes the simulated resource header, which moves from tabs to that style.

Include reordering is the one part that is not purely cosmetic. After sorting, card_model.h stays first, and faults_internal.hpp and irq_internal.hpp now come before lsim/io_bus.h and lsim/pci_host.h. If either internal header quietly relied on something those lsim headers pulled in, the build breaks. I need to check that each of them includes what it uses. In this file, the expanded one-line functions keep identical bodies. For example, pci_set_dma_mask still returns lsim::take_fault(lsim::fault::dma_mask) and pci_set_consistent_dma_mask still returns 0. Nothing in the logic, the locking or the claim tracking changes.

Nothing else should need to change apart from the other files the same pass touches. It is worth a look whether the project should carry the formatter configuration files and a check that reruns the pass, so this layout stays in place. Split log strings are harder to grep for, but they still compile to the same messages.

For verification, the test is that nothing observable moves. The driver and the simulation should build cleanly, and the existing simulation tests should behave exactly as before. That includes fault injection through take_fault, the config read and write fault maps, and the I/O-port and memory claim counts. A second formatting run over the tree should report no further changes. That shows the result is stable and that the tool, not a person, now decides the layout.